When input ends while a start or restore is still in flight, the helper exits without freezing the machine. A restored machine's saved state is deleted once it runs, so it is killed at exit and its state is lost for good. Freeze it once it runs instead.

Today freezeWorkItem returns early when `busy` is set, and the comment says a start, restore or save under way is "neither interrupted nor followed by a freeze". machineIsBusy just copies `busy` in a sync hop on vmQueue. So end of input during a start or restore waits, sees the machine running, and the helper exits without a freeze. For a boot that only drops a machine. For a restore it loses the state, because the saved state is deleted once the machine runs.

I keep the rule that the in-flight operation is not interrupted. I record on vmQueue that the freeze was put off. In the same hop inside machineIsBusy, once `busy` is false, I run freezeWorkItem again. That hop is already the point where the waiter notices the machine is free, so no new scheduling is needed. The flag is set to `busy` on every freezeWorkItem call, so it fires only once. The header comments need updating. The existing test for a start gets reversed: it should now expect saving and hibernated, with the state file present. A restore case should pin down that the state exists afterwards and no partial file is left.